Exporting a contact to vCard puts the New Year card marks (which cards were sent and received, and for which years) into NOTE with the rest of the remarks. The marks are stored as remark lines. Once they are mixed into free text, another address book shows them as clutter, and reading the vCard back in does not recover them as marks. The marks should survive a vCard export and re-import intact and should stay out of the plain remarks.

Right now PersonToVCard writes NOTE as every line of p.Remarks() joined by CRLF, so the nenga line goes out as one more note line. ReadCard has no property that carries the marks back. That explains why the round trip loses them. The CSV exchange path is getting the same treatment: the marks move to a column of their own, RemarksWithoutNenga strips them from 備考, and NengaMarksOf(p).Body() fills the new column. The vCard side should follow that pattern and not invent its own.

On export, I emit an X-KAEDE-NENGA property holding marks.Body() whenever NengaMarksOf(p) is non-empty, placed before NOTE. NOTE then carries only RemarksWithoutNenga and is skipped when nothing remains. The BDAY handling keeps reading the full remarks, which is fine. On import, I parse X-KAEDE-NENGA with TNengaMarks::Parse(v, marks, false) and merge the result into r.Nenga, so a card carrying the property twice unites the marks. If the value does not parse and is non-empty, I keep it as a remark with NengaPrefix() in front, so text a user or another tool put there is not silently dropped. The importer probably already turns r.Nenga into a remark line and unites the nenga lines, but that is worth a look.

Tests should cover four things. First, a person with marks and other remarks exports an X-KAEDE-NENGA line plus a NOTE without the marks. Second, a person whose only remark is the marks exports no NOTE at all. Third, a re-import gives back the same marks. Fourth, an unparseable X-KAEDE-NENGA value comes back as a prefixed remark.